Recent-file entries and the font name in the saved settings do not come back exactly as written. A file name that begins or ends with a blank or a quote, or contains "=", comes back altered, so the next start cannot reopen it. Every value should round-trip unchanged.

Settings go through EinstellungenSchreiben into text and back through EinstellungenLesen. My guess is that the reader trims whitespace around each value, and maybe strips surrounding quotes. A path such as " /tmp/vorn.NC5" or "/tmp/hinten.NC5 " would then lose its blanks, and "\"/tmp/Anführung.NC5\"" would lose its quotes. The written text is probably key=value lines, so "a=b" also needs a look in case the reader splits at the wrong "=". Rejecting such names is not an option, because the file system allows them and the user picked the file.

I would rather make the writer encode values in a form the reader undoes exactly, for example by quoting with escapes, than simply stop trimming. Hand-edited files with stray blanks should probably still read sensibly. The awkward inputs are a lone quote, a single-quoted "'x'", a non-ASCII character and an embedded "=". Name has the same problem, since " Schrift " carries blanks. The test writes a filled Einstellungen, reads it into a fresh one, and requires Name and the whole lFile list to be equal.